When no one is there to answer, an OK/Cancel prompt comes back as "No", which is not one of the buttons it offered. Callers that check for Cancel then misread the decline. An unanswered OK/Cancel prompt should come back as Cancel, both in the console and in the test fake.

Right now `TConsolePrompts::Message` prints the text to stderr. It then returns `Answer::Ok` when the buttons are `Buttons::Ok` and `Answer::No` for anything else. For `YesNo`, No is the right decline. For `OkCancel` it gives an answer outside the set of buttons offered, so code that compares against `Answer::Cancel` takes the wrong branch. I want to replace the ternary with a switch over every `Buttons` value: Ok gives Ok, OkCancel gives Cancel, and YesNo falls through to No. The switch makes the compiler point at this function if another button set is ever added, which a bare ternary would hide.

The fake prompts used in tests probably need the same default for an unanswered OkCancel. I still need to check how they choose a fallback. In the existing test I will call `fake.Message` with `OkCancel`, nothing queued and `Icon::None`, and assert that it returns `Answer::Cancel`. That call is one more recorded prompt, so the count checked on `Shown()` goes from 4 to 5.